Some PDF documents can keep the PDF reader busy for a very long time. Damaged files can send the parser searching the rest of the file again and again. Page trees can name the same node or page many times. Many pages and forms can share one resource dictionary. A file of modest size can therefore take far more work to read than its size suggests. Loading a document and searching it for images should always finish quickly. The result should be an image, no image, or a clear error saying that the document takes too much work to read.

Today the document is handed to qpdf with processMemoryFile, and the page list comes from getAllPages. FindImages walks every entry in that list and calls Collect on its resources. Collect remembers images in seenImages and forms in seenForms, and it caps form nesting at kMaxFormDepth. That stops endless recursion through forms, but nothing else is bounded. qpdf reads straight from memory with no limit. Every page and every resource dictionary is walked each time it is reached, however often it is named. Guarded only turns qpdf's exceptions into ours.

There are two kinds of blow-up. The first is inside qpdf. When a file is damaged, qpdf searches for object ends, stream ends and object headers. Some damage makes it rescan the rest of the file for every object, which is hundreds of times the file's length. I can't change how qpdf recovers, but I can control what it reads from. So I'll give it my own InputSource. It wraps a BufferInputSource over our bytes and charges each read, seek and EOL search against a budget. Each call costs its byte count plus a fixed kCallCharge (an EOL search pays the charge twice), so a flood of tiny reads also adds up. The budget is kReadFactor times the document size plus kReadMargin, computed with CheckedMul and CheckedAdd. Once the budget is spent, every call throws, so qpdf cannot make further progress whatever it does with the first failure. I prefer this to a wall-clock limit because it is deterministic and does not depend on the machine. A plain file-size cap would not help, because the problem is amplification, not size.

One subtlety: qpdf reads objects lazily and may turn an object it fails to read into null instead of raising an error. A budget overrun could therefore surface as a quiet "no image". So Guarded needs the source and checks Exceeded after a successful call as well as in the exception path, raising kMsgTooMuchWork in both cases. LoadFromStream does the same. Because RaiseError now happens inside its try block, I have to rethrow EKavrin first. The Exceeded check also has to come before the password and "unreadable, keep blank" branches, so an overrun is not reported as a password problem or silently dropped. SaveImageToStream should return its 1 from inside Guarded so the post-check covers it.

The second kind of blow-up is in our own walk. Instead of getAllPages, I'll walk the tree from the catalog's /Pages myself. A dictionary with /Kids is an inner node and is visited once, tracked in seenNodes. Any other dictionary is a page. Depth is limited by kMaxPageTreeDepth and the count by kMaxPages. A page named twice still counts twice, since it shows twice. A tree whose nodes each name the next node twice then costs only as many steps as it has nodes, not one per path. In FindImages, each page's resources are collected only once, using seenPages. Collect skips resource and /XObject dictionaries it has already seen, using seenDicts. Direct objects have no identity, so FirstVisit always lets them through.

Lifetimes matter. The Buffer inside the source points at impl->bytes without owning them. So the source must be declared after bytes and before qpdf, so that qpdf goes first, then the source, then the bytes. The const_cast on the data pointer is tolerable because the source only reads.

Tests should pin down four hostile layouts. Deeply nested forms should give "none". Thousands of pages and forms sharing one resource dictionary should still find the image. One page named 60000 times should still give its image. A page tree with an exponential number of paths should finish. I'd also like a damaged file that forces repeated searching to end with the "too much work" message, and ordinary documents should be unaffected.